Jobs in the conversion list carry no record of where they stand. After a restart, or between runs, the list and the runner cannot tell which files were already converted, failed or were cancelled. Finished jobs should stay finished until the user asks to convert them again, and a failure should keep its reason.

Today TlvFilesRecord holds only the inputs of a job: the source file, the selection index and the image adjustments such as Brightness, Contrast, Saturation and Exposure, plus the ProcessText and ProcessImage flags. Nothing on the record says whether the job ran or what came of it. So the list view, the runner and any reload probably each work out the status on their own, or lose it. I want the status kept with the record itself, so all three read the same value. That means a small enum with Waiting, Converting, Done, Error, Cancelled and Interrupted, and a default of Waiting. I also want a reason string for errors and the path of the file that was written once the job is done.

Interrupted is its own state so that a job cut off mid-conversion is not confused with one the user cancelled. The remaining work is outside this struct and still needs a look. The runner has to skip Done jobs and set the state and OutputFile. Saving and loading have to keep the new fields. A leftover Converting state probably needs to become Interrupted when the list is loaded again. Tests should pin down that a new record starts as Waiting, that a Done job is not converted again unless the user asks, and that the state, the reason and the output path survive a save and reload.